When the service stops while a client's "GetChangeInfo" reply is arriving, the reply should be read to its end, because the client has already handed over its records and changes and will not send them again. A client that stalls in its reply should hold the stop only for the stop's grace. Today that grace is enforced only by the conversation shutdown. A "Config" that waits for the same system's conversation ignores it, so a stalled client can hold the stop for as long as that wait lasts (30 s). The link-level behaviour should also be covered by a direct, deterministic test, not only by timed end-to-end runs.

Right now `TSyncStop::Stop()` takes no grace and sets `stopped_`. It aborts every registered connection except one marked by `BeginReply`, and that one is aborted later by `EndReply` or `EndGrace`. The grace deadline is not kept in the stop. `EndConversationsAtStop` builds its own `graceEnd` from `Timeouts.StopGrace` and calls `EndGrace` itself once that time passes while polling `WaitFinished(50)`. No other wait knows a deadline exists. The loop in `HandleConfig` sleeps with `StopSignal.Wait(5)` and keeps going, so while a Config waits on a conversation whose client has stalled mid-reply, nothing ends the grace. The stalled connection stays open, and the stop waits on it.

The cause is that the deadline belongs to one caller instead of to the stop. I would rather not copy the deadline arithmetic into `HandleConfig`, because every new wait would then need its own copy and could disagree about when the grace began. I plan to make the stop carry the deadline: `Stop` takes the grace in milliseconds and records `graceEnd_`. `EndGraceWhenDue` ends the grace only once that time has passed, and any wait that sees the stop can call it. `EndConversationsAtStop` becomes a plain poll that calls it, and the Config loop calls it whenever `Wait` reports a stop. `RequestStop` and `ServiceClientBeforeStop` both pass `Timeouts.StopGrace`.

There are some edge cases. The stop can be requested twice, so only the first `Stop` sets the deadline, and a later call must not push it out; later calls still abort the non-replying connections. A grace of 0 has to mean the grace is already over, so the default `Stop()` for callers that pass nothing also aborts a connection whose reply has begun. `EndGrace` and `EndGraceWhenDue` share a locked helper so the abort loop lives in one place under `mutex_`. I also want a `Replying()` query so a test can tell that a reply has really begun before it triggers the stop.

The test should pin four cases at the `TSyncLink` level against a scripted `TSyncClientPeer`. First, the client writes only two bytes of the reply, then sends the rest after the stop. Second, it writes all but the last byte, then the rest. In both of these the reply must be read whole: flag set, records "R", changes "C". Third, the client stalls after two bytes and is never released, with a short grace of 100 ms; the read must fail once the grace passes, with no records taken. Fourth, the client is silent and has written nothing, so the cut must come at once even though the grace is 60 s. The test thread plays the role of the service's waits by calling `EndGraceWhenDue` while the conversation runs. In every case, `Replying()` must be false afterwards and `Close(true)` must return false, since no "Quit" is sent after a stop.

With the begun-and-finished cases covered at the link level, the end-to-end `SyncStopMidReply` test can shrink to the stalled reply only. It runs once plainly and once with a "Config" of the same system waiting when the stop comes. It checks that the stop returns 0 within its timeout and that the client saw exactly "SyncData" and "GetChangeInfo".